The channel-state and GSM-level views stop as soon as one refresh gets no usable reply, for example a frame with a bad checksum or a timeout. On a noisy line that throws the user out of a view they meant to keep watching. Instead, a missed refresh should be reported and the view should keep refreshing until the user presses Esc. Ordinary users should see the usual exchange-error message. At expert level 3 and up, a garbled frame should give a "Сбой связи" notice and other failures should log the error code with the first noise bytes. A refusal, Esc or a lost link should still end the view. The key read also needs test coverage.

Today `device_channel_states` and `device_gsm_level` loop on `plain_command` and return 1 on any nonzero result. A bad-CRC frame or a silent device therefore ends the view just as a refusal, an Esc or a lost link does. The trouble is that `plain_command` folds every failure into one outcome, so the loop cannot tell a transient miss from a real reason to stop.

I want a per-refresh call that keeps the normal `devXchange` path, with its password sync and refusal handling, while changing what the body does on failure. I'll write a `monitor_body`, install it for the command with `devxchange_set_body` and remove it afterwards. It does one `exchange_once` and returns Esc and link-lost unchanged. It turns `REPLY_REFUSED` into `XCHG_REFUSED`, updating `last_refusal_reason` and `password_accepted` the same way the regular path probably does. A reply code that doesn't match the command counts as `XCHG_BAD_FRAME`. Any remaining failure becomes a distinct `MONITOR_MISSED`, with the raw result kept in `monitor_error`. I'm not reusing `repeated_command`, because looping inside the exchange would stop the view from polling Esc between attempts.

`monitor_command` does the reporting. Below expert level 3 it calls `report_exchange_error`. At level 3 and above, a bad frame gets the " Сбой связи " message box, and anything else logs the code plus up to 10 bytes of `noise_buffer`. On a miss, the channel view waits with `refresh_wait(2000)` and the GSM view with `wait_key(500)`, and either returns on 27. Otherwise it continues the loop without drawing anything for that round. The short-reply checks after a good exchange stay where they are.

The channel-view test feeds one bad-CRC frame for `CMD_CHANNEL_STATES` and lets later requests through. `wait_key` returns 27 on its third call. For expert levels 0 and 3 the test checks that the matching message appears, that `device_channel_states` returns 0, and that exactly one view was drawn, with its title, footer and first line joined into a string starting " Состояние каналов связи | ESC - остановить |Телефонный". That proves the miss drew nothing and the next refresh worked. I'm also adding a table test for `device_read_key`. It covers a full reply with a flags byte, a four-byte reply with `hidekeys` set, where the code must not reach the log, and a two-byte reply that logs "Ошибка при чтении ключа (2)" and returns -1.